Every command that reads a log repeats the same setup: loading the writers' definitions, reading the file, numbering rows, refusing non-ADIF input, treating an empty file as a new log, and guarding a write back over the input. The copies have drifted. `apply` can write over its own input without checking whether another program changed that file meanwhile, and only `check` reports when row numbering fails. I want one shared way for commands to open a log, so that every command behaves the same and future commands get these rules without copying them.

Today each command sets up its log by hand. `split`, `merge`, `filter` and `add` each call `loadSaveDefinitions`, then `readLog` into a local `LogTable` and `ReadResult`. `merge` then calls `addRowNumbers`. `filter` first runs the file through `isAdif`. `add` checks `isEmptyFile` and builds a one-cell table with one fixed row. When `merge`, `filter` or `add` writes, it goes through `saveOptionsOver`, which sets `unchangedSince` from `fileStamp` when `isSameFile` says the target is the source. `convert`, `apply`, `find`, `validate`, `check`, `info`, `stats` and `eqslCompare` have their own versions of the same steps.

The copies no longer agree. `apply` writes with plain `saveOptionsFrom`, so running it over its own input skips the stamp guard that `convert` and `merge` have. `check` fails with `notEnoughMemoryMessage` when `addRowNumbers` returns false, but `merge`, `apply`, `find` and `validate` ignore that result. The cause is that the rules live in each command and not in one place.

I'll add one shared open step that fills a single struct holding the path, table, read result and definitions. A small set of combinable needs says what a command wants: definitions for saving, row numbers, ADIF only, or an empty file taken as a new log. Alongside it goes one function that builds save options for a given target, putting the same-file stamp guard in one place. I considered keeping `saveOptionsOver` local and only fixing `apply`. That fixes today's gap but leaves the next command free to miss it, and `convert` has its own copy of the same guard anyway. Once the struct exists, a three-argument `writeOver` in this file is enough for `merge`, `filter` and `add`. `split` never writes over its source, so it keeps `saveOptionsFrom`.

Some edge cases need care. `apply --dump` must not require the save definitions, so it asks only for QSOs when dumping. `filter` has to refuse non-ADIF input before reading, with the same message text it gives now, and still pass its `keepRecord` read options through. `add` must keep treating an empty regular file as a new log. `merge` still checks each file it merges in with `isAdif`, so that function has to live in shared code where this file can still call it. Row numbering should fail the same way everywhere, which probably means the open step reports the memory message itself.

The manual-QSO code has the same problem on a smaller scale. `typedQso` and `optionOf` each list the options separately. I'll replace both with one table mapping each option name to its `ManualQso` member and its `ManualQsoField`. `optionOf` then searches that table and skips `None`, so `--name`, `--qth` and `--gridsquare` never appear as missing. The local `valueOf` took the last value given. I need to confirm that `arguments.value` also takes the last value, so a repeated `--call` keeps its current meaning. With these helpers gone, the includes for file I/O, file-type detection, recent files and filesystem can go too.

Tests should cover these cases:
- `apply` writing over its input refuses when the file changed after it was read, the same as `convert` and `merge`.
- `add` on an empty file produces a valid one-QSO log.
- `filter` on a non-ADIF file prints the same refusal as before.
- `merge` of several files still numbers its rows.
- `add` without a call still reports "the QSO needs --call".
- The `info`, `find` and `validate` outputs stay unchanged.